When a user types a tag in lower case and writes it, the device gets text that packed ASCII cannot hold, because packed ASCII has no lower case. The grid keeps showing the lower-case text as if it had been written. Tags should always be sent in upper case, and after a successful write the grid should show the tag as the device now holds it. Also, when a combo change is applied to all ticked rows, the row count should update just as it does for a column's "All Check".

In PrepareRequest the tag cell is passed straight to Comm().SetXString with an 8-character length. Nothing upper-cases it, so a lower-case entry goes into a packed ASCII field that has no lower case. What the device stores then probably differs from what the user typed. On reply, case 18 copies the raw cell text into m_rows[row].tag and colours the cell. The stored record and the grid can then both disagree with the device. I will upper-case the tag where the request is built. In case 18 I will store the upper-cased tag in the row record and write it back into the cell, so the grid shows what was sent. Doing it only at send time would leave the stale lower-case text on screen and in m_rows.

The combo path has a smaller gap. In OnComboChanged, when the "all" box is checked, it loops over TickedRows and sets the text, but it never updates m_count. OnAllCheck does the same loop and does set the count. I will give the grid one method that fills a column for every ticked row and returns how many rows it touched. Both handlers can then call it and pass the result to m_count->setValue, so the two paths can't drift apart again. The empty-value early return in OnAllCheck stays.

For the test, the existing tag-write case should enter lower-case tags such as "new-0". It should check that the sent frames carry the upper-case form and that each tag cell reads "NEW-n" after the reply, as well as having the done colour. Checking the row count after a combo fill to all ticked rows would also be worth adding.